The system-language detection accepts a primary language subtag of any length. A preference like "abcdefghi-X" yields a nine-letter "language" that is sent on instead of falling back to "en". Primary subtags longer than eight letters and digits should be rejected, while exactly eight stays accepted.

`language_from` takes the user's preferred languages and returns the part of the first one before the separator. The existing cases show what it does now. "pt-BR" gives "pt" and "zh_Hans" gives "zh". An empty list, an empty string or something like "x&y=1" falls back to "en". So a character check is probably already in place. What is missing is a length bound: a primary subtag of nine or more alphanumerics passes as a language code. A BCP 47-style subtag has at most eight letters and digits, so that is the limit I want.

I'll add the upper bound to the same validation that already rejects bad characters and the empty string, rather than trimming or truncating, because an over-long tag is simply not a language tag and should fall back like the other invalid inputs. The boundary needs to be tested exactly. "abcdefgh-X" must still yield "abcdefgh". "abcdefghi-X" must yield "en". That catches an off-by-one in the comparison.